The main-window screenshot test assumes the view's pixel at the left edge, just below its top, is pure white. Now that the view shows a line-number gutter on the left and highlighted text, that point is no longer page background. The test should still check that the view's page is white, without depending on one exact pixel.

The test saves the form as a 700×500 PNG. It checks that the button face sits at the top left and that the pixel at (1, 500 − 385 + 1) is white. The View member is becoming a TKivEditView instead of a plain QWidget, so the real editor view now draws there. It has a gutter about 75 px wide on the left, and that single pixel now lands in the gutter instead of on the white page. One-pixel probes like that are fragile anyway, because the text, caret and row height can move them.

My plan is to sample a rectangle that starts at x = 100, to the right of the gutter, and runs 500×300 from the view's top. I will count the pure-white pixels in it and require more than 7/10 of them to be white. That allows for glyphs, blended edges and the caret, but it still fails if the page is painted some other colour. The button-face check and the dark-text scan stay as they are. The comment needs to mention the gutter.